Braille displays running Orca show nothing useful for a focused board cell, because Orca only shows a focused cell as a row of its table. Readers should find the board's cells in a table of one column, one cell per row, while still reading everything else the board offers.

The test helper HeardTexts walks the board's accessible children one level deep. For each child it follows child(0) down to a leaf, so as to reach the words of an announcement, and then records that leaf's name and description. Once the cells sit inside a table, the board's first child becomes that table. Following child(0) would then reach only the first cell, and every other cell would drop out of what the tests believe readers can hear. Adding a special case for the table would tie the helper to the current shape of the tree. I prefer a recursive AddTexts that descends into every child and records the name and description of each leaf. That covers the table's cells, the flat items and the announcement words alike. HeardTexts then just starts it at the board.

One edge I accept: inner nodes such as the table itself contribute no text. That matches its role as an unnamed table there for layout. Any announcement with several words now yields all of them instead of only the first, which probably suits tests that check what readers hear. The keyboard test separately pins down the table's shape: its row count, cellAt, rowIndex, a cell's parent, and childAt.